Errors from the encoder's locked work file only say "Cannot create file X" or "Stream write error". They give no reason, so a user cannot tell a missing folder from a full disk or a size limit. Every file error should name the path and the system's reason.

Today tLockedWorkFile opens its work file with a raw descriptor, fd_. On failure it reports "Cannot create file %s" with nothing more. Empty and Append report a bare "Stream write error" that does not even name the file. Other file streams are moving to messages of the form "...: <reason>", and the UI tests now expect "Cannot create file .../Temps/Encode.tmp: Not a directory". So this class has to match. The constructor can add the errno text when it fails. But by the time Empty or Append fail, the path is gone, because only the descriptor is kept. So I store the path in a new path_ member and build "Stream write error: <path>: <reason>" from it. I also update the header comments so they give the new message shapes.

The work happens in the implementation file, which I still need to check. It should capture errno right after the failing call, before anything else can overwrite it, and it probably needs to handle short writes. A test should pin down the exact text for a create failure, for example when a file sits where the folder should be. It should also cover a write refused by a file-size limit, as the SafeFile test does with RLIMIT_FSIZE.